When a package ships a link named like a file that is already installed, and that link leads to the installed file itself, whether by an absolute path or through "..", installing it puts the link in that file's place. The link then leads to itself and the installed file is lost. The installer should leave that link where it is and name it in its message box, keep the installed file whole, and go on installing the other files.

The install moves each shipped entry over the entry of the same name in the target. Probably through a move-by-copy in the shell layer, a shipped link is placed as a link. Nothing checks where the link leads before it replaces the target entry. A link reading "/target/manual", or "../target/manual" from the source folder, lands on target/manual, and afterwards it points at itself. The data is gone. The real fix belongs in that shell-level move: it should refuse with EINVAL and leave everything untouched when the link, resolved through any folder links on its way, names the destination or something on the path to it. That is better than a name comparison in the installer, because a link can reach the file by many spellings: absolute, through "..", through a link to a folder, or through the very link it replaces. Two separate links to one file are still two entries, so one may move onto the other.

This install-flow test checks the user-facing result for both kinds of path. There is one message box, and it names "manual (". The installed file keeps its text, the shipped link still reads as it did, and kestrun is installed with mode 0755. I also assert that the relative path really begins with "../".